The demo stage writer fails when the output folder it is given does not exist yet. The writes into it fail and it reports an error. It should work with a fresh folder path, so the demo can point it at a new location without preparing the folder first.

Right now main takes argv[1] as the folder and straight away calls writeFile for the track geometry file and then the .dls files under that folder. Nothing creates the folder, so if it is missing each write probably fails to open its file, ok ends up false, and the demo has no stage to work on. The fix is to make sure the folder exists before any write, using std::filesystem::create_directories. That call also builds missing parent folders and does nothing if the folder is already there.

I use the error_code overload and ignore the result. If creation really fails, for example on a permission problem or because the path is an existing file, the writeFile calls that follow will fail and the existing ok handling reports it, so a second error path adds nothing. A test should run the tool against a nested folder that does not exist and check that all three files appear there.